When the test harness re-launches its own executable as a child process, the child sees "/proc/self/exe" as its argv[0] and program. Qt names the application after argv[0], so the child gets the wrong application name. The child should start under the binary's real path so that its application name matches.

Right now the runner builds the child's argv by taking program as the literal string "/proc/self/exe". That string is both the exec target and argv[0]. Exec works, but Qt takes the application name from argv[0], so in the child the name comes out as "exe" and not the test binary's name. Anything that depends on the application name, such as settings paths or the application name itself, then behaves differently from a normal run. The fix is to resolve the symlink with readlink up front and use the real path for both exec and argv[0].

I'd rather not hard-code a name or pass a separate argv[0] that differs from the exec path. Using the one resolved path keeps the two consistent. readlink does not null-terminate, so I build the string from the returned length. I reserve one byte of the buffer. If readlink fails or returns 0, I fall back to "/proc/self/exe" so the spawn still works. A test should check that the child's application name matches the binary's file name.